The linear, text-only reading of screens is wordy and broken in places. A message that the screen wraps over several rows is heard as several lines, and a path is split at its "/". Every page repeats the guide's name. Keys are said once in the closing line and again by the screen's own prompt at its foot. The wanted result is that each thing is said once, whole and briefly, so listeners are not slowed down.

Right now ScreenReader::lines_for decides whether to read the screen whole or only the changed rows. That covers the first screen, a change of kind, a picture, or a different row count. The decision is kept inside the function, though, so the host can't tell a message written over a screen from a new screen. write_changed_rows therefore writes each spoken row as its own line. I'll keep that decision in whole_ and expose it through read_whole(). When it is false, the host joins the rows into one line with joined_message. That function puts a blank between rows, except after a row ending in "/", so a path broken after its slash becomes one word again.

Beside it I'm declaring is_key_prompt, which matches "X:", "Press ", and "Hit any key" openings, so the host can drop the screen's foot prompt when the keys are already said. shortened_place strips a shared prefix up to the last ", " and capitalises what is left. It has to keep the full place when the prefix differs, as with "Heating repair guide" before "Heating maintenance", and when there is no earlier place. keys_said needs platform::KeyAction, so the header must include the narration header. Tests should pin the slash join, the empty-rows case, each place case, prompts against look-alikes such as "NOTE:", and read_whole across page1, page2 and menu.